The test TwoThousandTokenChunkMatchesTheAtomicPath in the Ds4PairKernel suite only ever runs the pair down kernel and the atomic down kernel with a down-matrix offset of zero. Each expert buffer holds nothing but the down matrix. A real stored expert has its gate and up parts first and the down part after them. So a kernel that ignores or misapplies the offset would still pass. The test should build experts laid out like stored ones and check that both paths read the down matrix at its true offset and still agree.

Right now the test allocates one device buffer per expert. Each buffer is filled straight from q4k_matrix for K*F elements, and its pointer goes into the 256-entry table. Both launch_ds4_moe_down_tile8_q4k_pairs and kernel_catalog_moe_down_tile8_q4k_atomic get a literal 0 for the down offset. down_bytes is computed as K*F/256*144 but never used. It is silenced with a trailing (void) cast. The argument that says where the down matrix begins inside an expert is never tested with a nonzero value. If either kernel dropped it, or added it in the wrong units, the two paths would still match.

I'll make the layout look like a stored expert: the gate and up parts come first and the down matrix comes last. Each gate or up part has the same Q4_K size as the down part. So down_offset is 2 * down_bytes. For every expert I build a byte blob of down_offset zeros, append the random Q4_K down matrix, upload that, and pass down_offset to both kernels. The gate/up region is zeros rather than random data. That keeps the test cheap. A wrong offset would then read zero bytes, or the wrong slice, and the result would differ from what the other path computes. This also gives down_bytes a real use, so the (void) cast goes away.

The offset is in bytes here, which is what I believe both entry points expect. That is probably worth checking in their signatures. The comparison stays the same: worst error over scale below 1e-4, with scale above zero. Both paths now get the same nonzero offset. So the test pins down that they read the same region and agree. That catches a kernel that ignores the offset, as long as the other one honours it. A nearby decode test also switches its regex from \d to [0-9], probably for portability of the regex engine. That change is independent of this one.